Opening a file inside a folder hands back a raw descriptor that every caller must remember to close, and each error path closes it by hand, which is easy to get wrong. I want the opened file to own its descriptor and close itself. The checks on what was opened must stay exactly as they are.

Today OpenFileInside returns an int. It opens the found path with O_NONBLOCK, then checks with fstat that the result is a regular file and with PathOfDescriptor that it lies under the real folder. It clears O_NONBLOCK and returns -1, after a manual close, on any failure. Callers such as EntrySchemeHandler::ReplyWithOutsideFile repeat that close on their own failure paths. I'll return a PosixFile instead, with a default closed one meaning "not found". The open itself can probably go through PosixFile::OpenForReading, which I expect already does the non-blocking, regular-file-only open. Whether it clears O_NONBLOCK afterwards still needs a look, because the test asserts the flag is off. Its FileError becomes a closed result, and the containment check stays where it is.

Handing the descriptor to QFile with AutoCloseHandle would close it twice. So PosixFile needs a way to give it up, and the scheme handler calls that only after QFile::open succeeds. document_.OpenOutsideFile probably has to return PosixFile too. The test should switch to is_open() and Read, and keep checking that a read returns 6 bytes and that O_NONBLOCK is cleared.